Spinwright refuses to start when more than one camera hardware object is loaded. A user who has the shutter-release cable plus a tethered camera plug-in installed gets "Only one camera hardware plug-in allowed." and the program exits. Both should be usable. The program should start with any number of camera objects (at least one), let the user pick on the page which camera a spin uses, and remember that pick across runs. The choice should not change while a spin holds the camera. Closing still has to release every camera cleanly. A single camera must keep working as it does today.

Today the controller takes exactly one ZLCameraHardware pointer. It stores it in cameraHardware, and the destructor calls pluginWillClose on it and deletes it. The startup code rejects any set of plug-ins whose camera list is not exactly one entry long, so a cable and a tethered plug-in side by side never get past main. Loosening that check is not enough on its own. The controller has nowhere to keep several cameras, nothing tells it which one a spin should use, and nothing owns the extra objects at shutdown.

I want one object that owns the camera objects, shows the choice on the page and keeps the selection in the program settings. The controller then only follows it. I'll add a constructor that takes a vector of cameras. The old single-camera constructor will delegate to it with a one-element vector, so existing callers and tests keep working. The new object is built after reports, because the comment on reports says it must exist before anything calls a camera. cameraHardware starts as its chosen camera and is reassigned from its chosen-camera signal. A cleaner route would be to drop cameraHardware and ask the chooser every time. But the rest of the controller already reads that member, and keeping it in sync is the smaller step. Messages from the chooser go through the existing showMessage. The page part is found as the "cameraBar" child of the root object, in the same place the other root connections are made.

In the destructor, cameraHardware is cleared and the chooser is deleted. Releasing the cameras, with pluginWillClose and then delete, becomes the chooser's job as owner, and I need to make sure it does exactly that for every object. The choice must stay put during a spin. setUiItemsEnabled is the natural place to hook this, but the panels are also disabled while no turntable is open. So I pass "spin running" only when the items are being disabled and isSpinRunning() is true, not just whenever they are disabled.

There is a subtle interaction in refreshTurntableList. It reloads the settings from disk, and that would overwrite a camera the user picked in this run, because the pick is only saved at closing. I keep settings.camera across the load and restore it afterwards.

In main, the camera list becomes a vector. Startup fails only if it is empty or any object fails the cast. On a failed cast both the turntable and the vector are cleared, so the later check reports the missing hardware. In the tests, the "two cameras" failure row goes away and a normal-start row with a second camera object comes in. The window-position check has to allow for the taller page, since the camera row can push it past the 600-pixel offscreen screen. In that case only the x centring is compared.